The timing table produced by measureSize covers insertion, change, deletion, the listings, printing, calendar export and import, busy days and find. It leaves out two newer operations that grow with the diary. The first is storing a repeating series in one go. The second is the reminder check, which runs every time the clock is looked at and applies its rule to every row held. Both should appear in the table at each size measured. The series should also be set against a single insertion, so it is plain whether a long series costs about one write or hundreds.

Today measureSize times each operation with timeRuns and collects the Rows into two groups. The first group holds insertion, change, deletion, day, all, print, weekPrint, exportRow and importRow. The second holds busy, busyRule, findOpen and the keystroke row. Neither group has anything for recurring appointments or for reminders. The busy-days row already shows the "rule on rows held" way of measuring, where the rule is applied to diary.stored() at the busiest month. I want the reminder check measured the same way.

For reminders I plan to build one ReminderSchedule and time schedule.peek on diary.stored() at 9:00 on the busiest day, with a 15 minute lead. I call stored() inside the lambda, not reuse the held copy the busy rule uses. A real check reads the rows each time, so the read belongs in the cost. I use peek because it only looks. A firing call could change state between runs, and then later runs would not match the first.

For the series I generate 500 weekly dates from the busiest day with Repetition::byCount and turn each into Appointment::typed at 10:00 with a fixed text. I store them through diary.insertAll, which should be one write, one sort and one save. The catch is that each run grows the diary by 500 rows, which would skew later runs and every row measured after it. So I loop myself: time one insertAll with timeRuns(1, ...), take its ms, then diary.undo() outside the timing. The series must come after deletion and before the print and export rows, so those still see the original n rows. Undo of a batch has to take back all 500 at once. The related test for a batch taken back by one undo probably covers that, but it still needs checking. Building the series stays untimed as well.

The ratio row divides the series median by the insertion median. qMax(0.001, …) keeps it from dividing by zero when insertion's median is under a thousandth of a millisecond. It carries the "x" unit, which means the Row constructor has to accept a unit argument, and I still need to confirm that it does. The new rows need Repetition and ReminderSchedule headers. A good check is that n is unchanged after the series loop, and that the ratio stays small as n grows. A ratio near 500 would mean the batch is saving once per row.